Our string distance has no measure of typing slips. When someone types a name with two neighbouring letters swapped, such as "regoin" for "region", that should count as one slip, the same as a single inserted, deleted or replaced character. Anything that suggests what the user probably meant depends on ranking names this way. Counting must be by code point, so non-ASCII names behave too.

Today the file has DistanceForStrings, which takes an options object, and CalculateStringDistance, which decodes UTF-8 and uses DefaultOptions. I would need to check how those options treat a swap of neighbours. Either way, I don't want to change the numbers existing callers get. So I'm adding a separate function over u32string_view and declaring it in the header with a comment that states the rule. It is the usual dynamic-programming table with one extra case: when the last two code points of each prefix appear crossed, the cell two rows back plus one is a candidate. That lookback is the only reason to keep more than two rows. Three rows, indexed modulo 3, keep memory proportional to the target length.

This is the restricted form, where no stretch of text is edited twice. Because of that, "ca" against "abc" comes out 3, not 2. That is fine for typo counting. For edge cases, an empty source returns the target length from the initial row, and an empty target returns the source length. Tests should check that "regoin"/"region" is 1, that identical words are 0, and that empty inputs give the other word's length. They should also check that a swap of two multibyte characters counts as 1 once decoded.